Shadow lookups are slower than they need to be. Every shaded pixel reads a 3×3 neighbourhood from the shadow map. The map is stored row by row, so each lookup touches three rows that lie a full map width apart, and nearby pixels rarely reuse the same cache lines. Each lookup also bounds-checks all nine texels, even when the whole neighbourhood is well inside the map. I want shadow sampling to be cheaper while producing exactly the same lit fractions. Building the map in parallel bands of rows must keep working without threads sharing rows.

Right now `ShadowMap` stores `depth_` row-major as `y * kSize + x` at 1024 by 1024. `Build` rasterizes triangles into bands of `kBandRows` rows on the pool and keeps the minimum depth per texel. `Sample` maps the point and takes a 3×3 percentage-closer filter around `floor(s.x), floor(s.y)`. For each of the nine texels it checks the bounds, counts a texel outside the map in some way handled by the early `continue` path, and compares `s.invZ - bias` against the stored depth. Each sample therefore spans three rows that are 4 KB apart. Screen-adjacent pixels land near each other in the map but on different lines and pages.

The fix I want is a tiled layout of 8×8 blocks. A Morton order would work too, but it costs more address arithmetic for little gain at this size. With 8×8 blocks, a 3×3 neighbourhood usually falls in one block, or a few, and each block of 64 floats is 256 bytes and contiguous. I will route every access through one index helper, `Texel(x, y)`. The block index is `(y>>3)*(kSize>>3) + (x>>3)`, times 64, plus `(y&7)*8 + (x&7)`. Because `kSize` is a multiple of 8, this is a bijection onto the same buffer, so its size and initialisation stay as they are. The parallel build depends on bands never sharing a texel. That holds as long as `kBandRows` is a multiple of 8, since a band then covers whole block rows. I will note that beside the constant.

I will also add a fast path to `Sample`. When `bx >= 1`, `by >= 1`, `bx < kSize - 1` and `by < kSize - 1`, all nine texels are inside the map. I can then hoist `limit = s.invZ - bias` and skip the per-texel checks. The comparison stays `limit <= depth`, the same as before, so the results do not change. Points near the edge, and NaN or huge coordinates, fail the test and fall through to the existing loop.

A test should check that `Texel` is a bijection over the full map. It should also compare `Sample` results at interior, edge and corner positions, and just outside the map, against a row-major reference. Anything else that reads `depth_` directly, such as debug dumps or a consumer elsewhere, still needs a look. Such code would have to go through `Texel` as well.